The push-to-talk tests only exercise the board model with a key name passed in directly. Nothing checks the real user path: opening the main window, clicking the "播放时按住按键" field, pressing a key, and then having that key held for whichever program has the keyboard focus while a sound plays. Nothing checks either that "清除" lets the key go and forgets the setting, or that an unacceptable key such as F1 is refused. We want an end-to-end test of the window that covers this, so regressions in capture, persistence or release are caught.

Right now the fixture's `startBoard` does two jobs. It writes the sound files and library rows (short, another short, and a ten-second long one), and it builds a `Board` with a `SteppedDelay` and a chosen key. Every test goes through that model directly, so the window's field `tfPushToTalkKey` and the button `btnClearPushToTalkKey` are never driven. A break in how the window captures a key, stores it under `pushToTalkKey` in `UserDefaults`, or passes it to the model would go unnoticed.

For the window test I only want the sounds. The `ViewController` builds its own board, so the sound writing becomes `writeSounds`, and `startBoard` calls it before doing its model setup. This is better than making `startBoard` optional or adding a flag, because the window owns its model and I must not create a second `Board` next to it.

The focus problem is subtle. The `FocusedListener` takes the X input focus when it is constructed. Showing and activating the Qt window then takes that focus away, and the key the board sends would go to our own window instead of the listener. So I pull the focus call out into `takeFocus` and follow it with a round trip through `xcb_get_input_focus`, so the server has applied it before the test goes on. The constructor uses the same method. The test calls it again after it finishes with the field and before playing.

The microphone rows are hidden unless a sound server says the microphone is present. This test shouldn't depend on that, so I show the widgets in `layoutVoiceKeysBar` by hand and call `voiceKeys().setMicrophoneOn(true)`. Then the field should be enabled, which I assert.

Key input goes through a click on the field, which must then have focus, followed by press and release events sent to the window handle. I send the events there rather than to the widget because that is probably where a real event arrives, and it lets Qt route it to the focused widget. I carry the native scan code, since the X keycode is presumably what gets stored and sent: F13 with `kF13`, and F1 with 67. After F13 the field reads "F13" and the stored default is "F13". F1 is refused: the field keeps "F13" and still has focus. Then I clear focus so the field stops capturing.

Once the listener has focus again, nothing may have been sent to it yet. Playing button 3, the ten-second sound, keeps the key down long enough to check `isDown(kF13)`. Clicking clear must release it at once, empty the field and remove the default. The seen events must be exactly one press and one release, "+191" and "-191". The test ends by stopping the model. I also add the empty `seen()` check at the start of the first existing test, so nothing is sent before the first play. Other parts, such as `TFHotkey` refusing F1, clear releasing a held key, and the object names, are probably being written elsewhere alongside this, and still need a look.